The main window carries all of the playback state itself: the two lists, the current track and station, the modes, the radio clock and the hourly jingle. It drives that state from real QTimers and the system time. So none of the playback behaviour can be tested without a live window and waiting on the wall clock, and the rules about connectivity, closing and the jingle are spread across event handlers. The decisions should live in one testable place that takes its time from outside, and the window should only show results and forward the listener's commands. Behaviour for users must stay the same.

Today TfMain owns PlayList, RadioPlayList, CurrentTrack, CurrentStream, RadioMode, UpdateHandMode and IsRadioAd. It also owns the radio clock fields StartTime, EndTime, DifTime and CurrentUTCHour, with tmrDifTime ticking every second and tmrNext as a 30 ms one-shot skip after a stream error. aeMainIdle mixes three jobs. It starts the radio clock the first time it sees a connection, when StartTime is 0. It rewrites lbTrack and panel2's caption between the offline and online texts. When the connection drops, it stops playback and, if a jingle was playing, clears IsRadioAd and unlocks the controls. closeEvent stops playback unless the jingle is running. None of this can be exercised without the real clock.

My plan is to move these decisions into a playback session object built on an abstract clock, TSessionClock. TfMain's constructor gains an optional clock pointer. Tests pass their own. When it is null, the window creates a Qt-backed clock parented to itself. The session is created in the constructor, before FormCreate runs. Several steps depend on it being there early: CreatePlayer hands it the player through an adapter, ConnectPlayback wires its signals, and the station marking reads from it. The player's notifications (end of play, play, title change, stream error) go to the session through the adapter instead of to TfMain methods, and tmrNext goes away. I keep the job of enabling tmrUpdate in aeMainIdle, because its enabled state is the remembered online state. Everything else in that handler becomes one call, ConnectivityChanged(online). closeEvent becomes WindowClosed(). The status and caption texts then come back through the StatusLineChanged and CaptionChanged signals.

I considered a different approach: keep the state in TfMain and put the timers behind an interface. I'm not doing that. The window would still be the thing under test, and tests would still need every widget. A session with signals lets a test check the decisions directly.

One behavioural detail changes. Before, FormCreate marked stream 0, and only later did StartRadioClock set CurrentStream to the UTC hour. The session's radio clock knows the hour from creation, so MarkCurrentStream should use FSession->CurrentStream(). Shutdown order needs care. The adapter and the clock may die before the session would. So the destructor first calls SetPlayer(nullptr), then deletes the session, and only after that do the owned members go. After the player is attached I also call tbVolumeChange so the slider's volume reaches the new path. bLoop and bRandom connect straight to the session's SetLoop and SetRandomOrder.

Edge cases need care. The connection can drop during the jingle, and the lock must still be released. The window can be closed during the jingle without stopping it. ConnectivityChanged now fires on every idle tick, so the session has to react only to actual changes. Otherwise it would stop playback or reset texts every 250 ms. I'll also give tmrUpdate and tmrPlaying object names so tests can find them. The other TfMain*.cpp files, including the radio, lists and playback files, lose the fields they used and need updating. That includes ShowList for when the session swaps lists.

Tests should use a fake clock. They should pin down four things. First, the current stream at startup equals the clock's hour. Second, crossing an hour boundary advances the station and plays the jingle with the controls locked. Third, losing the connection mid-jingle stops playback, shows the offline text and unlocks the controls, and reconnecting restores the online text and the "choose a track" caption. Fourth, a stream error skips to the next entry, and closing during the jingle leaves it playing.